The options dialog needs to check a typed number of threads and tell the user when it is wrong. Today stored text is only read with a silent fallback to the default, so the dialog cannot tell a rejected entry from a valid one. Typed and stored values should follow the same rule.

Right now threadsFromText trims the text and runs toInt on it. Anything that fails, or falls outside 1 to 16, becomes SettingKeys::DefaultNumberOfThreads. That works for loading settings. The new options dialog, though, has to know when the text in txtNoThreads is refused so it can warn instead of quietly saving 4. The rule for typed input is also wider than toInt: it is a number with no "." at all, spaces around it and an exponent are allowed, and the value must be a whole number from 1 to 16. So I am adding a parser that returns the count, or 0 for refusal, and building threadsFromText on top of it. That way stored and typed text share one rule, and only the fallback stays with the stored-value path.

I test for "." on the raw text before parsing. After that I use toDouble, so "1e1" gives 10. Something like "15e-1" passes toDouble but fails the std::floor comparison. NaN fails too, because it never equals its own floor, and infinity fails the upper bound. I still need to check that cmath is included. Tests should cover: "4", " 4 " and "1e1" are accepted; "4.0", "15e-1", "0", "17", "" and "abc" return 0; and threadsFromText still falls back to the default for each refused case.